The data check reads observations in stored local date and time order. When the computer clock is set back an hour during a survey, local times repeat, so the rows of the two hours come out interleaved. Sightings are then compared against the wrong stretch of track, and track fixes look out of order. The check should walk the rows in true UTC order, the same order the export uses. A sighting should only be measured against fixes that really lie before or after it in time. A row with no usable moment must not break the check.

Today DataCheck::run opens the database itself and runs its own SELECT of rowid and every schema column. The date range is applied through the ifnull conditions, and the rows are ordered by date, time and type. rowOf reads the row id from column 0 and the values from column 1 on. It works out the moment with UtcRowReader::utcOf from date, time and gps_time, falling back to treating the local time as UTC. The order is local, though, so when the clock goes back an hour the repeated times sort together and the Pass sees the two hours interleaved. Its last fix is then often one from the other hour.

The export already has a reader that handles this: UtcRowReader, which orders rows by UTC and gives each row's moment. It now gains readStored, which takes extra column names (including "rowid"), a date range and a restart callback. I could add an ORDER BY on a computed UTC expression in my own query. But parsing the offset out of gps_time in SQL would duplicate logic the reader already owns, and the two checks would drift apart. So I hand the reader the columns I need: rowid, then ObservationSchema::columnNames().

rowOf has to shift by UtcRowReader::leadingColumns, because type, date, time and gps_time come first. The row id then sits at that index and the schema values follow it, so row["date"] and the rest still line up with the names. The UTC moment comes in from the reader. I keep the fallback to "Z" for rows whose gps_time has no offset. The reader probably makes a first pass and starts again in another order when moments come out of order. Its restart callback is where I throw the half-filled Pass away. That is why the Pass lives behind a unique_ptr that the restart replaces with a fresh one built from the same bounds, species and grouping. A failure from the reader is returned as it is, so the messages about opening and reading now come from there.

One thing to look at: the reader's select only takes "GPS" and "USER" rows, while the old query took every type. I need to confirm the Pass ignores other types anyway, or accept that they drop out. The date bounds also move into the reader's query, which skips a bound when it is empty. That probably matches the old ifnull test.

checkAgainstTrack has two real faults. It dereferences sighting.moment without checking it. A sighting whose date and time don't parse even with the fallback would be undefined behaviour there, so it should simply not be checked. More importantly, beforeNear only tested at minus the last fix's moment against the gap. A "previous" fix that is actually later than the sighting gives a negative difference and passes, and the same holds for the fix after. In UTC order this should no longer happen, but I want each side to count only when the fix lies on that side in time and within gapSeconds. A small lambda keeps the two tests symmetric.

Tests should build survey rows on a clock some hours behind UTC. The hoursBehind parameter on rowAt, and a sightingAt helper for a two-fulmar sighting, make the offset switchable. The key case is a clock moved back an hour mid-track. A sighting in each hour must be measured against its own hour's fixes and give no off-track finding, where local order would have paired it with the wrong ones. It is also worth pinning down that a fix on the wrong side in time is never used as the track.